Today a language can only be added on top of English. After Hindi has been installed, there is no way back to English while the program runs. The old test even says a translator "once installed stays for the process". Users who switch the language in the running program expect it to take effect at once, in both directions. Switching back to English should remove the Hindi words and Hindi date formats and restore the system locale, as if Hindi had never been loaded. Installing the same language twice should also not stack translators.

Right now language::Install for "hi" puts a Qt translator in place, turns on i18n::Translating, and sets the default QLocale to Hindi. Nothing takes that back. That is why hindiInstallsEverything has to run last: after it, the process stays in Hindi. Session tests now need to switch the language mid-run, and each cleanup returns to "en". So Install has to handle "en" as a real target. It should probably remove the installed translator, clear the i18n translator so Translating is false, and restore the system locale it was given. It should still tell listeners that the language changed. A repeated Install of "hi" must not stack a second translator. I'd rather replace the one current translator than keep a list of them, because only one language is ever active.

The test should pin down the full round trip. First install "hi" over an en_US system locale and check that the language-change count rises, Installed() returns "hi", the direction string translates to "LTR" through both Qt and i18n::Tr, and QLocale() is Hindi. Then install "hi" again and check the translation is unchanged. Next install "en" and check that changes are signalled, Installed() returns "en", both lookups give back the untranslated kDirection, Translating() is false, and QLocale() equals the system locale. At the end the test should restore the default locale it found, so later tests start clean and this test no longer has to run last.